The firmware-update tests for the program box have grown repetitive. Refusals that the shared file check already covers are listed again, each in its own parameterised case. The two stop-request scenarios are separate tests built from the same steps. Every test spells out its own message-box assertions. Meanwhile a real behaviour goes unchecked: what the box update does when the three wake-up bytes get no answer. I want a leaner box-update test file that keeps every behaviour the box update adds and also pins that unanswered wake-ups still lead to a successful update, each one waited on for a second.

Today the box-update tests run a parameterised BoxRefusalTest over eight refusals. Several of them, such as the lower-case digits, the FIFO, the folder and the link to /dev/zero, belong to the file check, which the comment above the suite says is tested with that check. The fixture is changing along with this file. FileShape loses Folder and LinkToDevZero, NotOnThisSystem and PrintTo go away, and UpdateScreen no longer records message times. So this file has to stop using all of those. I keep only the refusals the box update itself adds: a missing file, a block too long for the echo window (576 bytes) and a file that is too large. I run them in one loop with SCOPED_TRACE and clear the messages between cases. At the end of that same test the 575-byte block still goes through, so the boundary stays pinned in one place. That loop also replaces a parameterised suite that would need PrintTo and a separate instantiation.

The gap in coverage is the wake-ups. BoxLoader answers the first three 0xD6 with 0xD7 unconditionally, so no test shows what happens when the box stays silent. I give BoxLoader a wakeAnswered flag that defaults to true. The first three 0xD6 then answer according to that flag, and later probes still answer according to readyAnswerOn. The existing retry test is the natural home for this. It already has a late enter answer and three resends per block. With silent wake-ups it should still end in Updated. The gaps between the first 0xD6 writes should be 1000 ms each, since each wake-up waits a second for its answer. I only compare the first two gaps, because what follows the third depends on the ready probe.

In the failure suite, the waited time was measured from messageTimes. With that field gone, clock.NowMs() at the end serves the same purpose, since nothing advances the clock after the message box. I drop the ThirdWakeNotWritten case. Now that unanswered wake-ups are covered directly, FirstWakeNotWritten still pins the 0xD6 timeout text.

The fixture now offers ExpectOneMessage with text, caption and icon. ExpectErrorExit should use it instead of its hand-written checks. The old code compared Messages() before asserting the vector was non-empty. The new helper asserts exactly one message before reading it. The ESC test now checks only its own file-dialog name and filter and says the rest belongs to the box update. So the box golden run must take on the save flag being false and the empty title. I also drop the progressPercentage check from the golden run. The tail of the screen log already pins what is painted at the end.

The two stop-request tests become one loop over a small table: when enterAnswerOn is kNever the stop comes at byte 5, and when it is 1 the stop comes at byte 6. The table also holds the expected enter count, first-block count and blocks taken. Merging them means both cases now assert the full set: exchange is BoxUpdate, total is 2, the timer log is Stop then Start 500, and no exchange is left running. Before, the handshake case checked none of these. The edge case is state carried over between iterations. I clear device.writes and timer.log and reset the loader with a designated initializer. A stop closes the port, so I reopen it with OpenPort() and set usbState back to kInUse, as the box is found again before the next case.

What the tests must pin: silent wake-ups still update with one-second gaps, the three refusals plus the 575-byte boundary, the stricter exactly-one-message checks, and both stop points with identical timer and link state afterwards.